Damaged PDFs whose cross-reference data cannot be read are now rebuilt by scanning the file body, so they load and encrypt instead of failing. The batch run still gives the user no sign that this happened. A file that had to be repaired shows "Succeed." just like an intact one, so the user has no reason to check the output more closely. When a source needed recovery and then succeeds, the batch view should report that for that item, in both the normal and the advance run paths. A source that was recovered but still fails should show only as a failure.

The batch runner drives a facade for each source. It calls LoadDocumentFile followed by save in one path, and a direct file-to-file encrypt in the other. It reports results to a TBatchRunView through status lines such as "status 0 Succeed.". The facade already exposes ErrorCode(). The library side now rebuilds cross-reference data by scanning, and the document records that it did, and the real facade reports it through LastSourceRecovered(). The facade tests show the flag is set after either the direct encrypt or LoadDocumentFile. They also show it is cleared by the next source that is not recovered, even when that source fails. The runner itself says nothing about recovery yet, so the view never learns of it.

I plan to add a view callback, ItemRecovered(index). The runner calls it only when the file succeeds and the facade reports that its source was recovered. The call should come immediately before the item's success status. That way a list view can mark the row while the "Succeed." text is written, and no other note falls between the two. I considered folding recovery into the status text itself. A separate callback is better: it leaves the existing status strings and their tests alone, and each view can decide how to show recovery. I also considered having the runner query the document directly, but the runner only talks to the facade interface, so a facade query is the natural seam. The query must be read after the facade call for that file returns and before the next file starts. Otherwise a stale value from an earlier file could leak into the next one.

The edge cases are a recovered source that still fails, and a clean file that comes after a recovered one. For the first, I check the flag only on the success branch, so a failure never produces a recovery note. For the second, I rely on the facade clearing the flag on each new source. The scripted test facade has to do the same, so it sets its flag from the script at the start of every load or file-to-file call. The throwing path also sets the flag before it throws. Exceptions should still count as failures and must not emit the note.

For the test double, Behaviour gains a recovered field, and TScriptedFacade stores it and returns it from LastSourceRecovered(). The recording view logs "recovered N" so that ordering can be asserted against the status lines. Any other TBatchRunView implementations, including the real GUI view, probably need the new override too. I still need to check whether they do.

The test loops over both the normal and advance runs. In each run, a.pdf is recovered and succeeds, b.pdf is recovered but fails at load and at file-to-file, and c.pdf is clean. It should assert that "recovered 0" appears immediately before "status 0 Succeed.". It should also assert that there is no note for index 1 or 2, and that c.pdf still succeeds, which shows the flag does not carry over.